The number-to-text code that builds digit strings has two needs. First, it has to round an extended value's magnitude to the nearest integer, ties to even, and get that as a plain unsigned integer. Second, it multiplies operands that are normal by construction, such as table powers times a normal value. Today it can only go through the general operations, which return full results with flags. The digit loops need a direct integer magnitude and a multiply without the per-call tests for special operands.

Today RoundToInteger gives back an Extended with its flag. It renormalizes the rounded magnitude with countl_zero and rebuilds the value through Make. The digit code then has to unpack that result again to get the integer. I want a NearestMagnitude that hands back RoundToNearest(p).magnitude directly. I'll take NormalParts when IsNormal holds and Unpack otherwise, and return 0 for any non-finite kind. Denormals and zero come out as 0. A tie at 0.5 also gives 0, because the tie goes to even. The bound is a finite |x| below 2^63. I'll document it and won't check it. For multiplication, Multiply goes through MultiplyAny with its classification. MultiplyNormals can call MultiplyFinite on NormalParts of both operands and keep only .value. It must still match Multiply bit for bit, including overflow and underflow of the product, since MultiplyFinite rounds those.

The tests should pin ties both ways: 2.5 to 2, 3.5 to 4, and 2^60 + 1/2 and 2^60 + 3/2 at the last fraction bit. They should also cover just above a tie, 2^63 − 1 exact, a negative input giving its magnitude, and the denormal and zero cases. A randomized comparison of MultiplyNormals against Multiply(a, b).value over every exponent field should cover the products that overflow and underflow.